The fused layer-norm sample wraps every library, runtime and driver call in a macro that prints the call's own source text and a line number, then returns from wherever it sits. The status code itself is never printed, so a failure does not say why it failed. The long descriptor and fused-norm calls also turn into unreadable error lines. I want each failure report to name the call and show the status it returned. The early exits should be plain to see in the code. The sample's success and failure behaviour must stay the same.

Right now CHECK_OK takes the whole call expression. If the result is non-zero it prints `#call` and `__LINE__` to stderr and executes `return 1` from the enclosing function. It is used in `makeTensor` and throughout `main`, including once inside an `if (workspace_size > 0)`. The value the call returned is compared and then thrown away. When ovraSetFuseNormDescriptor or ovraFuseNorm rejects its arguments, the user gets a long one-line dump of argument text but not the status code, and the status code is what separates a bad parameter from an unsupported type. The hidden `return` also makes the sample look as though it never exits early, which is a poor thing to teach from a sample.

I'm replacing the macro with a small function in the anonymous namespace. It takes the status and a short name, prints "<name> failed with status <n>" when the status is non-zero, and returns whether it failed. Each call site then reads `if (failed(...)) return 1;`, so the exit is written where it happens. I could keep a macro and just add the status to its message, but that still stringizes huge expressions and still hides control flow. The function costs a hand-written name per call, which is cheap and gives a cleaner message. The function takes an `int`. I assume ovraStatus_t and the vusk/jx return types convert to it implicitly and that all of them use 0 for success. The sample's comment will say that, but the headers still need a check to confirm it.

The two longest calls get their results stored in `set` and `run` first, so the check line stays short. The ovraFuseNorm call also gets its two trailing nullptrs labelled `output_before_norm_desc` and `output_before_norm`, since bare nullptrs there tell the reader nothing. The five host-to-device copies are identical except for the tensor and the vector, so I'm folding them into a helper that copies `t.bytes` from `host.data()`. All five uploads then go into one `||` chain. Short-circuiting stops at the first failed upload, and that upload has already printed its own message. The conditional workspace allocation becomes `workspace_size > 0 && failed(...)`, which keeps the allocation skipped when no workspace is needed.

The edge cases mostly come down to keeping the old behaviour. Every check that used to return 1 still returns 1, in the same order. The final `max_diff < 1e-4` exit code is untouched. Cleanup at the end is reached on the same paths as before. In `makeTensor`, I'm pulling `rank` out as a named local so the descriptor call fits on a line. The byte count is computed as before.

Alongside this, the operator source, its helpers and the checks test are probably being reformatted to the project's wider line limit: re-wrapped parameter lists, aggregate initializers and OP_CHECK lines, plus switch cases split onto separate lines. That is whitespace only, and I'll confirm it matches the formatter config rather than hand-wrapping.

For testing, the sample should still build, run and exit 0 when the result matches the double-precision reference. One deliberately broken call, such as asking ovraSetFuseNormDescriptor for layer norm without a norm bias, should produce a line from the sample naming ovraSetFuseNormDescriptor with its non-zero status, after the library's own Error line, and exit with 1.